The angle lanes' error bound is split into parts: the lanes' angle, libm's atan2, the lanes' cosine and libm's cos. Each part's number is written separately in the bound function, its comment and the test. The cosine share no longer matches the error analysis of the lanes' sine series. The parts should be defined once, so the bound and the test cannot drift apart.

Today AngleLevelBound hard-codes 32u per unit of frequency for the angle, said to cover 11.4u from the lanes plus libm's 8u. It adds a flat 18u for the cosine, taking 16u for the lanes and 2u for libm. The test checks its own literals: 12, 9, 8 and 2. Redoing the lanes' cosine analysis changes the count. The sine series by Horner's rule costs 15.1u, and the term left out, x^19/19! at pi/2, costs 393.8u, so the lanes' cosine is 414u and the old 16u is far too small. The angle part comes to 11.6u.

I declare the four shares next to kAngleLanePhaseLimit in the header: 12, 8, 416 and 2. Both the bound and the test use them. This tightens the angle term to 20u and raises the cosine term to 418u. Because of that constant, AngleLevelBound(1, 0) is now mostly the constant term, so the test's scaling check should compare two frequencies, 1e6 against 1e3, instead.